In headless runs, every picture a page loads has its bytes copied into the cache. Nothing there ever reads them, because there are no downloads and the tables only need a picture's size and type. That copy is the costliest part of handling a picture on the event loop's thread. Headless runs should keep only size and type. The window should go on keeping the bytes its downloads use.

Right now ResourceLoader::startTransfer gives every picture fetch a keepLimit of kPictureKeepBytes, so the fetched body lands in the cache whether or not anyone will read it. The window's downloads do read it. runHeadless only reports sizes, so there the copy is pure overhead on the event loop's thread. I'll add a m_keepPictureBytes member to ResourceLoader, true by default so the window behaves as it does now. When it is off, the picture keepLimit becomes 0 while bodyLimit stays at kPictureByteLimit. Since the loader is internal, NetEngine forwards the setting, and runHeadless turns it off right after creating its NetEngine. I'm making this a runtime switch rather than a compile-time difference because both modes run in the same build.

Style sheets must still be kept, since the page's walk reads them, so only the Picture branch changes. I'm assuming a keepLimit of 0 still records the byte size and content type; that needs checking in Fetch. The test should run both settings on one page with a stylesheet and an image. It should check the img fileSize, the cache's byteSize and a non-empty contentType in both cases, contains() matching the setting, and the stylesheet always being cached.